The frame extractor's unit tests write real files. Each run makes a temporary directory named after the process id, writes real JPEGs into it, checks which files exist on disk, and fakes a failing write by pointing the output directory at a file. That makes the tests slow, tied to the host, and unable to say exactly which paths were written in which order. I want extraction to reach directory creation and image writing through the same media services it already uses for video and OCR, so the tests can run fully in memory and record every call.

Today `runExtract` calls `std::filesystem::create_directories` itself and ignores the error code. It opens the video through `services.openVideo(videoPath, FrameSettings{})`. Then, for each time from `samplingTimes`, it calls `encodeJpeg` and `writeFileBytes` directly, and counts a frame only when both succeed. Video decoding and text recognition already sit behind `MediaServices`, but the output side does not. The fake can only record the times it was asked for, and the tests need real disk state to tell what happened.

The fix is to put the output side behind `MediaServices` as well: one call to create the output directory and one to write a decoded `PixelView` as a JPEG to a path, returning whether it worked. The loop then becomes: get a frame, and if there is one and the write succeeds, count it. Encoding moves into the real services along with the file write. I could instead inject only the byte writer and keep `encodeJpeg` in the loop. But then the fake would receive encoded bytes it cannot easily check, and the real encoder would still run in unit tests. Writing the pixel view lets the fake record the path and the dimensions, for example "4x2". Real encoding is probably already tested with the other image code. The `FrameSettings` argument to `openVideo` is always a default value, so I drop it, and `openFfmpegVideo` loses it too. I still need to check where those settings should live now, probably as the FFmpeg implementation's own defaults.

The comment about order stays true: the directory is created before the video is opened, and a failure shows up later only as frames not written. The tests should therefore expect "mkdir out" before "open in.mp4", even when the video turns out to be missing. An undecodable frame produces no write at all. A failed write still shows as a call but is not counted. When every frame fails, the run still succeeds and prints "OK 0". A missing video, or a duration that is zero, negative, NaN or infinite, returns its message and prints nothing.

Other code has to change with this. The real `MediaServices` implementation needs both new operations. The fuzz target and the window code are moving the same way: the window tests already keep files in a set in memory, and the frame store now takes an image-file writer. I need to check that every other subclass of `MediaServices` still compiles.

I'll drive the tests through `runFrames` with full argument lists and keep them table-driven, so each case records the exact call sequence and output. The extract cases cover three situations: a plain 2.5-second run giving three files named frame-0, frame-1000 and frame-2000 under "out"; a 4-second run where t=1 cannot be decoded and frame-2000 cannot be written, giving "OK 2"; and a run where nothing decodes. I'll also pass a trailing extra argument and expect the run to still work, which probably pins how loosely `parseArgs` treats extra words. The failure table covers the missing video, the four bad durations, the OCR engine that will not start, and OCR with no images, and checks that none of them writes output.

`samplingTimes` gets its own checks. Its times are running sums, so with 0.1 the ninth time (index 8) is slightly below 0.8 and truncates to "frame-799.jpg". Eleven times fit in one second. An interval longer than the duration gives only {0}. A tiny interval stays capped at 720. The `parseArgs` bad list grows to include a leading space, an empty string, "0", "-1" and "nan". The only filesystem includes left in this test file then go away.